When a list moves its current row, the focus briefly passes to that row and then returns, all within one turn of the event loop. A control that was still being scrolled into view then stops being brought into view. Keyboard users can end up with the focused control partly or fully off-screen. The scrolling into view should carry on as if the focus had never left.

Today FocusInView::focusMoved resets m_frames to zero on every focus change. It already recognises a return to m_before within the same turn through m_passing, and it returns early in that case. So when focus goes out to a list's stop row and comes straight back, the count of frames left for keeping the control in view is lost, and the returning control is no longer kept in sight. I want to remember the frames the previous control still had, in a new m_framesBefore member. On cameBack I restore that count instead of zeroing it. If frames remain, I reset m_calmFrames and call m_window->update() so the frame-driven scrolling starts again. The swap has to read m_frames before it is overwritten, so a back-and-forth cycle keeps both values.

The edge case I need to handle is a control that came back with nothing left: it stays at zero and gets no update. Fell-back behaviour is unchanged. A test should move focus through a shoot page where a shot changes above, and check that the focused control ends up fully visible.